Today a goods receipt at the shop has to be typed in line by line, even when the supplier has sent an ISDOC e-invoice that already lists every item. The receipt editor should be able to start a receipt from such an invoice. The invoice's lines should be matched to catalogue items where possible. The invoice's total and any warnings should show on the receipt. Lines that match no item should be easy to find and turn into new catalogue cards, starting from the line's name and EAN. This would save retyping and the errors it causes.

The receipt editor (TFprijem) knows only a typed receipt. It prepares a ReceiptDocument, takes an optional CardWindow callback that opens the catalogue for an existing code or, given an empty code, for a new item, and has nowhere to keep anything about where the receipt came from. To start from an e-invoice it needs three things: the parsed IsdocInvoice, the per-line outcome of the import as a vector of ImportLine, and the warnings. An IsdocImport object does the reading and matching; I keep it as a unique_ptr member. I expose invoice() and importLines() as const accessors so callers and tests can see what happened.

The flow splits into three steps. prepareImport(file) runs before the receipt is prepared. It reads the invoice, refuses it or asks the user about it, and returns false when the editor should not be shown at all. applyImport() then puts the lines into the prepared receipt. showImportStatus() fills a new word-wrapped LabelEfaktura under the header totals and shows a ButtonNesparovane ("Nespárované řádky") next to the line buttons. Both widgets start hidden, so an ordinary receipt looks the same as before. The button also joins the tab order after suiButton1.

For unmatched lines I considered reusing CardWindow, but it only opens an existing or empty card and returns nothing. The receipt needs the code of the card the user saved. So I add a separate NewCardWindow that takes a draft (column -> value) and returns std::optional<QString>. main wires it to a new TFseznam::newItem. That function seeds the first new card from the draft, clears the draft, and reports m_savedCode. Cancelling the card gives nullopt, and the line must then stay unmatched.

Edge cases to check: a file that cannot be read or is refused must leave no half-built receipt. A second import must replace the old invoice, lines and warnings rather than add to them. Continuing a pending receipt through continuePending probably should not carry over stale import state; that still needs a look. Tests should pin down a few things. A matched invoice fills the lines and importLines() reflects the matches. An unmatched line stays listed until newItem returns a code. The label and button stay hidden for a receipt not made from an e-invoice. The draft reaches only the first new card in TFseznam.